Pasting a number with a fraction into the integer edit field quietly cuts the fraction off: 1.234,56 becomes 1234. The field should keep what it had in that case, and only accept pasted text whose decimals are zeros. Thousands separators must sit in proper groups of three.

Today the field's IsDataValid passes the pasted text through CheckNumberText with the digit limit, then through FitsLong. The existing test, PastedNumbersLoseSeparatorsAndDecimals, pins the current behaviour: everything from the decimal separator on is dropped. So 1.234,56 shows 1234 and the user never learns that part of the value was lost. I want the opposite. A fraction the field cannot hold should leave the field as it was, so the 7 it holds in the test stays. Zero decimals, as in 1.234,00, carry no value and can still be stripped to 1234.

A separator outside groups of three, as in 12.34, is ambiguous. It may be a decimal point, so it must be refused as well and not read as 1234. The rule probably lives in CheckNumberText, and other edits may share that function, so its callers still need a look.

The test should keep the cases that already pass: -42, 12 345 becoming 12345, the refused 12a, the empty text and 1-2, and the too-long 12345678 and 1.234.567.890. It should add 1.234,00, 1.234,56 and 12.34. I also want a comment above the test that states the rule.